The ODBC statement code stores each parameter's length and null indicator as a qint64. It then reinterprets that storage as SQLLEN when binding. This only works where the two types match in size, and it is an aliasing cast besides. Parameter lengths should be held in storage of the driver manager's own length type, so binding needs no cast and stays correct wherever the code is built.

Right now Bound keeps `length` as qint64, and OdbcStatement::run turns its address into SQLLEN* with reinterpret_cast. The only guard is a static_assert that sizeof(SQLLEN) equals sizeof(qint64). That checks size but not type identity. On an LP64 Unix, SQLLEN is probably `long` while qint64 is probably `long long`, so the cast writes through a pointer of an unrelated type. The driver also writes the indicator back through it, and the compiler's aliasing assumptions don't cover that.

I'll change the field in Bound to `long`, with a comment saying it mirrors SQLLEN. Then run can take `&b.length` directly. I'll swap the assert for one built on std::is_same_v against `long`, which needs <type_traits>. If a configuration defines SQLLEN differently, for example a 32-bit-length unixODBC build, the build fails instead of miscompiling. I'm not including sqltypes.h in the header, so I'm not using SQLLEN there. Any other place that reads `b.length` as qint64 still needs a look. A test should bind null, integer and text parameters and check that the bound values and nulls survive a round trip.